When a backup destination sits on a removable or network disk that is not mounted, backups can still run. The missing folders are simply created on the disk underneath, often the system disk, and the backup silently lands in the wrong place. Connecting to such a destination should fail with a clear message saying the disk is not connected and where it was expected to be. Only the destination's own last folder should ever be created automatically. Separately, replacing the newest backup with the new one should happen in one atomic step where the filesystem allows it, so a stop or crash cannot lose a generation.

Today `Connect` checks only whether a volume name can be read for the root, then calls `ForceDirectories(RootPath)` when `CreateRootOnConnect` is set. On this platform a path like a folder under a media mount point always "has a volume": the root filesystem. If the USB disk is absent, `ForceDirectories` builds the whole chain on the root disk and the backup goes there. Shares have the same hole. After `AddConnection` succeeds, nothing checks that the folder really lies on the share's mount. `VolumeAvailable` just wraps `GetVolumeName`, so it cannot see any of this.

I want a single check that answers "is the root on the disk it should be on". It maps `RootPath` to its host path, trims trailing slashes but keeps a lone "/", and walks up to the nearest folder that exists. It then asks which mount that folder lies on. Two cases need flagging. In the first, a mount point was remembered from the last backup (`ExpectedMount`) and the current one differs. In the second, nothing is remembered but the host path is under a media mount folder, and the actual mount is not that folder or below it. I compare prefixes with a boundary check, so that "/media/usb" does not count as being under "/media/us". When the check passes, I record the mount in `ConnectedMount`, probably so the caller can store it as the next `ExpectedMount`. Where that storing happens still needs a look. If path mapping throws or no mount is found, I report no problem. Blocking backups on platforms without mount information would be worse than today.

`Connect` uses this in three places. It runs right after a share connects. It supplies the message when the volume is unavailable, with the old "not loaded" text as the fallback. It also runs before any folder is made. `VolumeAvailable` gains the same check, but only when asked about the root itself, since subfolders need not exist yet. For creation I drop `ForceDirectories` in favour of `CreateDirectory`. If the parent of the root is missing, I throw a "not connected" error instead of building it. A missing parent means a disk or share is not there, not a folder to invent. The item's verification dialog should follow the same rule for non-FTP items. FTP keeps `ForceDirectories` because there the server owns the tree.

For atomic replacement I add `ExchangeDirectories`, which relies on the filesystem's exchange call. The Linux side uses `renameat2` with `RENAME_EXCHANGE` and maps EINVAL, ENOSYS and EOPNOTSUPP to `ERROR_NOT_SUPPORTED`. I return false on that so the caller can fall back to moves, and throw on any other error. It shares the path preparation with `MoveDirectory`: separator conversion, trailing separator removal, and clearing `realFolders_`. Both renames change which levels are real, so I factor that into one helper rather than copying it. The direct-copy rotation then shifts from generation 2 and frees that slot, leaving generation 1 to be swapped in one step.

Edge cases to watch: a root that is exactly a mount point, and a root whose nearest existing folder is "/". A root with no separator leaves the parent empty, and in that case I skip the parent check. On a share, the mount lookup should run after `AddConnection`, not before.

Tests should cover these behaviours. With an unmounted media path, `Connect` throws the "not connected" message and creates nothing. An `ExpectedMount` mismatch is reported and a match passes. A missing parent throws, while a missing last folder alone is created. `VolumeAvailable` is false for the root in the problem cases but unaffected for other paths. `ExchangeDirectories` returns false when exchange is unsupported, throws on other errors, and really swaps contents when it succeeds.